A screenshot of the running app can come out partly see-through: where clouds are blended over the planet, the saved picture's alpha drops below 255 and shows as holes in image viewers. A picture of the screen should be fully opaque everywhere, clouds included.

The whole-run test presses Space for a new planet, exports, takes a screenshot and closes. Today its screenshot check only counts ocean pixels in the middle of the shot to confirm the planet is there. It never looks at alpha. The canvas renders into an offscreen frame that has an alpha channel. Blending the clouds over the planet probably writes alpha below 255 in the clouds' shape, and the screenshot's readback keeps that alpha, so the saved file is translucent there.

The fix belongs in the screenshot path, which should force alpha to 255 when it saves, not in the cloud blending the renderer does. The end-to-end test should then scan every pixel of the 1024×768 shot and count those whose top byte is not 255, expecting zero. A focused GL test with an alpha-buffer context should make the same check at 640×480 and also confirm the planet is still in the picture.